The sources and tests are not formatted consistently. Brace placement, the way long expressions are wrapped and the spacing before namespace-closing comments vary from file to file. The whole tree should follow the project's configured formatter, so diffs stay small and reviews focus on behaviour.

In the wideModel helper, the string concatenation that builds each location element breaks after the invariant label prefix. This is not where the formatter breaks it, so a formatting check would flag this file along with the others. The break point seems to come from hand wrapping against a different column limit. Elsewhere there are other differences, such as struct braces on the same line, one-line function bodies, and a single space before the closing namespace comment. The fix is to reflow the expression the way the formatter does: the opening tag and location id go first, and the invariant text and bound continue on the next line.

This is purely cosmetic. The generated XML must stay byte-identical, with the same concatenated pieces in the same order, including the escaped less-than in the invariant. I'll run the formatter over the tree rather than hand-editing each file, so the rules stay consistent. Existing tests that build models from wideModel should pass unchanged, since nothing changed apart from layout.